At a first start, the factory backup copies whatever settings and data files sit in the program folder. Those may be the user's own, put back from another machine. "Factory Settings" then restores the user's files instead of the shipped ones. The backup must hold the shipped files.

Today MakeFactoryBackup takes only the program folder. It copies its "*.ini" into "BACKUPS\INI" and its "Data" folder into "BACKUPS", all inside one TBulkWriter set marked by FactoryBackupMarker. On a per-user copy, a first start can find the user's files already there. The backup then freezes those as "factory", and a later factory restore brings them back. I see two ways to fix it. I could try to decide which files are the user's, or I could just read from the shipped folder, which is known to hold factory files. I'll do the second: the function gets a shippedFolder argument, and both sources come from it. The destination paths and the marker stay under the program folder, so the restore side doesn't need to change.

Every caller now has to pass the shipped folder. The declaration's comment needs updating too. The tests should set up shipped data first. Then they should check that the backed-up INI and Data files match the shipped ones byte for byte, that the user's own QZ2002.INI is left untouched, and that an interrupted backup, when redone, also comes from the shipped folder.